When a database CSV import meets a quote that is opened but never closed, the rest of the file is swallowed into one field rather than being refused. The import should stop with an error naming the line, "Ligne 2 : guillemet ouvrant jamais refermé", so the user can find and fix the bad quote.

The spreadsheet CSV exchange is moving to a shared CSV reader and writer in common/csv.h, which replaces its own quoting, decoding and separator guessing. The database CSV import should probably go through the same reader and refuse an unclosed quote the same way. In that case the message, naming the line where the quote opened, comes from the shared reader. It is still worth checking that the database side passes that error on unchanged rather than rewording it. The readonlydir helper also moves under common/testsupport, so this test's include has to follow it.

In csvRefusesWhatDoesNotFit_data I add a case with a header "a;b", then "1;"2" with the quote left open, then "3;4", all CR LF. It should be refused with exactly that message, in the same form as the existing rows for over-long text and for more than 16384 records. A quote in the middle of a field, such as 12" x, should still be accepted; the spreadsheet tests cover that case.